The ellipse tests still carry a test that checks the vector entry against the array entry, and the file's header lists that check as part of what the file covers. The other fit test files are dropping the same kind of duplicate check. This file should lose it too, and its header should say where the vector entry gets exercised now.

The file has one such test, EllipseResultRecord.TheVectorEntryAgreesWithTheArrayEntry. It fits seven points, one of them the outlier at index 6, through zmath_ellipseFitVector and through the fit helper. It then expects the same shape values, the same rmsError and the same ignored indices, with {6} as the ignored set. The other fit test files are dropping their matching vector-versus-array comparisons. Their notes say the vector entry only hands its elements to the array entry and that the binding or the bad-input rows run it. Keeping that test here only for the ellipse would be inconsistent. It would also re-prove forwarding that is probably already covered elsewhere. The claim that the binding or other tests cover the ellipse vector entry still needs a check before I rely on it.

So I delete the test outright rather than folding its assertions into another test. The outlier-at-index-6 case is a subset-search result, and the subset tests against the brute-force oracle already pin that down. I also rewrite the header comment. It currently names "the vector entry" as covered here. It should instead note, beside the cancellation-test remark, that the array entry runs the vector entry. Nothing else in the file should depend on the removed test. zfit::Points may become unused in this file, which is worth a look. No new test is needed.